The library can round only floats to the nearest preferred value. Double inputs have no rounding function. A double lying within a few ulps of a geometric midpoint between two members can land on the wrong side if double arithmetic decides the comparison. Such inputs should go where exact arithmetic sends them, across the whole double range from subnormals up to about 1e292.

Today nearest_preferred takes a float. Its behaviour is tested up to the float limit, with E48 returning 3.32e38 just below the top. Doubles need a version that decides value² ≥ lower·upper exactly. The squares and products of two members can round in double, so when the doubles cannot tell, the decision goes to wide integers. I'm adding nearest_member and testing it against cases generated by a Python tool that uses exact fractions. The cases live in a generated header, nearest_member_cases.h, with the series given by name and the member given as decimal text. Spelling the member out and parsing it with strtod is more trustworthy than writing a double literal by hand.

Each case is checked for both the value and its negation, because rounding should be symmetric in sign. I also want the special inputs pinned down: zero comes back unchanged, NaN stays NaN, and -INFINITY comes back as -INFINITY. The cases should reach down to subnormals, and up near 1e292, where the members' powers of ten lie past the power table. Both of those are the likeliest places for the exact path to break.